After the image has been sent, the loader dialog escapes back to the boot loader prompt twice before starting the program. If the first prompt never comes, the dialog reports LOADER 518 and then carries on with the second escape anyway. A boot loader that stays silent yields 518 twice. One that is silent only once gets the program started after an error was already shown. A missing prompt should end the transfer cleanly: one 518, nothing more typed, the window title restored and the dialog usable again.

In `sendImage`, once the image is in, the code sets status 507, clears `LoaderBuffer`, calls `btnEscClick()` and waits for `kPrompt` within `m_timing.promptLimit`. When that first wait fails it tells 518, calls `ready()` and resets `LoaderState`, but it does not return. It falls through to a second escape and a second wait. Only the failure branch of that second wait calls `toolsOn()`, restores `SavedTitle` and returns. So a permanently silent loader produces two 518 messages. A loader that misses only the first prompt produces one 518 and then runs the rest of the success path, typing whatever comes after the prompts even though an error has been shown. The two blocks are near copies. The real fault is that they differ: only the second one bails out.

I'll fold both escapes into a loop of two passes, with a single failure branch. That branch tells 518, calls `ready()`, resets `LoaderState`, calls `toolsOn()`, restores the title and returns. Each pass clears the buffer before escaping, as both blocks already do. The success path after the loop stays as it is. The test should cover the fault both as silence from then on and as silence just once, injected after Cancel comes on so the prompt that starts the transfer is unaffected. It should check that the whole image arrived, that exactly one 518 appears, and that the only loader command is "upgrade". It should also check that status stays 507, the title is back, Transfer, Exit and Open are enabled, and Cancel is disabled.